Updating a saved Vamana graph is slower than it needs to be. Before any bound is allowed to skip a pair, every relinked row is scored exactly against a whole first chunk of nodes. On CPUs with AVX-512 VNNI, the quantized bound is also looser than that kernel can support. Choosing the entry point then takes another full pass over all node values after relinking. The update should do less exact scoring while producing the same lists. It should also pick the same entry node that VamanaIndex::compute_entry would pick, ties and NaN included.

Today the Relinker's run() moves through nodes in chunks of kChunkNodes. It scores the first chunk exactly for every pair so that each row's list has a known floor. Only from the second chunk on does it use the integer-dot bound to skip pairs. For a full build that is sensible, since those pairs are scored once and offered to both nodes. For an update it is wasteful: a list's floor is usually good enough long before a full chunk has gone by. So for updates I want a much shorter exact seed, 256 nodes. After that the second chunk runs from the seed's end up to kChunkNodes, and the chunks after it end at whole multiples of kChunkNodes as before. A full build keeps its first chunk unchanged, because the g_begin logic for full builds relies on the first chunk being exactly kChunkNodes. The seed has to be a whole number of kernel blocks for either layout, eight lanes or BOUND_WIDE_LANES, so that load_chunk can place the columns that follow it in aligned blocks. A static_assert should pin that, and that the seed is smaller than a chunk.

The second gain is in the bound itself. Quantization is fixed at BOUND_LEVELS, 63, with BOUND_ROW_OFFSET 64. That limit exists only because the AVX2 kernel adds products in 16 bits. The VNNI kernel adds each four products straight into 32 bits, so it can take rows up to 255 and values within ±127. With BOUND_WIDE_LEVELS the grid is twice as fine and the margins half as wide, so more pairs get skipped. The Relinker should ask for bound_levels() once. It should derive the row offset as bound_row_offset(levels) and pass the levels into every quantize_for_bound call, for rows in the constructor and for columns in load_chunk. col_excess_ must use the same offset. If rows and columns were quantized to different levels, or shifted by different offsets, the bound would be wrong, so both must read the same members.

Third, link_from currently takes relinker.centroid() and calls entry_from_centroid. That probably sweeps every node's values a second time, after they have long left cache. Instead I score each chunk's nodes against the centroid while their values are fresh: after score_exact for the seed and after load_chunk for the later chunks. This only happens for updates, and link_from reads relinker.entry(). I still need to check how a full build picks its entry now that centroid() is gone.

The entry must match compute_entry exactly. The centroid is already summed the way compute_entry sums it, and dot_pairs sums each score in element order. Nodes arrive in node order across chunks, and I keep a new best only on a strict greater-than. That keeps the first best among ties, never lets NaN win, and leaves node 0 when nothing beats -inf, which is why entry_ starts at 0 with score -kInf. The last group of PAIR_LANES may be partial, so its unused lanes point at node j0 and their outputs are ignored.

Other edge cases: n below 256 makes the seed the whole graph, handled by the min with n. For n between 256 and kChunkNodes there are just two chunks. load_floors and least_floor need no change, because they already take c0 and c1.

Tests should check that an update gives the same lists as exact scoring for n below, at and above the seed and chunk sizes. They should check that the entry equals compute_entry, including with ties and NaN values. The bound tests should run at both level counts, confirming the wide bound never falls below the similarity and that the scalar and AVX2 quantizers agree at 127 levels too.